The dashboard charts look cramped and unfinished. On the monthly chart the month labels carry a two-digit year ("abr/24"), so they get cut off at normal window sizes. On the overdue chart, the value labels on the bars and the Y axis figures take up most of the narrow tile, leaving little room for the age bands. The charts also sit on a transparent background with a view frame, which looks off inside the white tiles. The overdue tile only says "click a bar". It should state the amount for each age band in text so the figures can be read at a glance.

Right now `mesCurto` returns the month abbreviation with a slash and the year modulo 100, padded to two digits. `novoGrafico` turns the chart background off, so whatever is behind the chart shows through, and the `QChartView` keeps its default frame. The overdue chart shows bar labels with the "@value" format. Its Y axis formats labels with "%.0f" and has a range up to 1.15 times the largest band. The overdue tile hides its value and shows the fixed sentence "Clique numa barra para ver as parcelas.". The monthly chart also uses "%.0f" on its Y axis and the default axis fonts.

The cause is width. Both charts sit in tiles with a minimum height of 220 and no spare horizontal room. The category axis truncates any label that doesn't fit, so "abr/24"-style labels get clipped. On the overdue chart, the per-bar value labels and the Y axis numbers compete with the band names for the same few hundred pixels.

I will drop the year from the month label and keep only the three-letter name. The monthly series is probably a consecutive window of about a year, judging by the seed script's month loop, so each name should be unique there, but I should confirm the real range. I'll add a small shared axis font at 7.5 points and apply it to both category axes and to the monthly Y axis. I'll also turn off label truncation on the category axes, so a band or month name is drawn whole rather than elided. Rotating the labels would also fit them, but on a 220-pixel-high chart that costs plot height. A smaller font plus shorter text is the cheaper trade.

For the overdue chart I will remove the bar value labels and hide the Y axis labels entirely. That loses the numbers on the chart, so the tile text has to carry them instead. I'll replace the "click a bar" sentence with one line per band, built from `kFaixas` and `d.Faixa[i].toCurrencyString()` and joined with newlines. The loop runs to `TPainelDados::QtdFaixas`, so `kFaixas` must hold at least that many entries, and I should check that. With the bar labels gone, the extra headroom no longer serves them, so the range multiplier can match the monthly chart's 1.1. I'll keep the fallback of 1 when every band is zero, so the axis never gets an empty range. A band with zero still gets its own line, which is fine and arguably clearer. I'll leave a comment on the hidden axis saying why, so nobody turns it back on.

For the look, I'll give the chart a white brush, no pen and zero roundness. I'll also give the view a stylesheet with no border and a white background, so the chart blends into the tile instead of showing a frame. Clicking a bar should keep working, since the cursor and the series attachment stay as they are.

The seed program used for screenshots needs fixes alongside this. The modulo on negative day offsets produced negative amounts, so it needs `abs`. The expedition seeding should insert a few rows at fixed ages instead of rewriting dates on existing rows. To test, I'd check that `mesCurto` returns exactly three letters for every month, and that the overdue tile detail has one line per band with the currency-formatted sum. A visual check at the seeded 1440 window width should confirm that no month or band label is elided.